Today, hidden text in an RTF document (a `\v` group) is silently dropped when converted to plain text. Content is lost with no trace of where it stood. Hidden text should appear as a single object replacement character at its position, so consumers can tell something was there.

The RTF-to-UTF-8 tests currently treat three things the same way: unknown optional destinations, destinations such as `\info` (field-instruction-like content), and hidden text under `\v`. None of them produce output, so `a{\*\unknown skipped}{\info{\title T}}b{\v hidden}c` becomes "abc". That is right for the destinations, which are metadata. Hidden text is different: it is real document content that happens to be hidden, and erasing it loses the fact that it existed. I want each hidden run to collapse into one U+FFFC (EF BF BC in UTF-8) instead of being expanded or discarded.

The converter probably needs to note when a group turns on `\v` and emit the placeholder once per hidden run, not once per character. It also needs to keep the hidden characters themselves suppressed. The expected string in the test becomes "ab" followed by U+FFFC and then "c". I split the literal so the hex escape does not run into the "c". Unknown and `\info` destinations should still produce nothing. It is worth checking how a `\v0` that ends a run partway through a group, or nested hidden groups, are handled.